When the daily recording meets an instrument whose quote has a zero price, it should leave that instrument out entirely: no price row and no volume row for the day, even if the quote carries a traded volume. The existing test only feeds such a quote without any volume, so it never checks this. It should, because a stray volume row without a matching price would corrupt the daily history.

In ZeroPricesAndInstrumentsWithoutTradedVolumeAreLeftOut the warrant's quote today has price 0.0 and no volume argument. The expected volumes are only the DAX rows, so the test cannot tell whether a zero-priced instrument is skipped as a whole or only in the price table. I still need to look at the recording code to see whether the volume step applies its own rule or follows the price check. If it only tests for a positive volume, a quote like the warrant's would slip through, and I would make it skip the instrument when the price is zero.

I am tightening the test rather than adding a new one, because it already covers the "left out" rules. I give the warrant's quote a volume of 1200. I also give it an earlier daily volume of 100 on December 3 through addVolume, so the check covers two things. The old row must survive untouched, appearing as "17 2026-12-03 100" first in the sorted volumes. No December 4 row with 1200 may appear. The prices stay as they are, and the dialog must stay silent. A short comment states the rule: a zero price drops the volume as well.